The tests have no way to build a WebM file whose picture size changes at frames the test chooses, with each stretch encoded on its own from a fresh start. That is what a camera produces when it restarts its encoder at a new resolution. The file's header only states the first size. Such a file is needed to check that the video reader follows every size change, including one at a frame the test picks, and gives each frame at its own size. It should also confirm that no frame is lost where one part ends and the next begins.

This file already has a test helper, `writeSizeChangingWebm`, that writes a WebM whose frames change size. I still need to look at how it decides where the changes fall and whether it keeps one encoder running through them. Either way, a test cannot name the frames where each size begins, and cannot make each stretch a separate, fully flushed encoding. Restarted recorders produce exactly that kind of file, so the reader has to cope with it.

I want a sibling helper that takes the frames and a list of parts. Each part is a starting frame and a size, and a part runs until the next one starts or the frames run out. I check the input first. There must be frames and parts, the first part must start at frame 0, and each start must be strictly below its end, which also keeps every part non-empty. Every width and height must be even, because the frames go out as YUV420P. If any of this fails, `why` explains it and nothing is written. A part starting past the last frame fails the same start-below-end check.

The simpler route would be one encoder fed frames of varying size. I don't want that. The encoder may refuse frames of a size it was not opened at, and even if it accepted them, the file would not look like separately encoded parts joined together. So each part gets its own encoder from `openEncoder` at that part's size. All of the part's frames go in, the encoder is sent a null frame, and it is drained until it reports end of stream, all before the next encoder opens. Assigning the new encoder to `codec` probably releases the old one through its owner type, and I should confirm that. The stream's codec parameters and time base come from the first encoder, so the header states only the first size, which is the point of the fixture.

Timestamps need care. Each frame's pts is its index in the whole sequence, not its index within the part, so times keep rising across part boundaries even though every encoder is new. Packets are rescaled from the current encoder's time base to the stream's. The muxer may adjust the stream time base during `avformat_write_header`, and the rescale absorbs that. A single drain lambda serves both the per-frame path and the flush. It refers to `codec` by reference, so it always reads from whichever encoder is current, and it treats EAGAIN and EOF as "done for now". Frames whose size differs from their part's size are resized with area interpolation, so a test can pass frames all the same size and let the parts decide the output sizes. One YUV frame buffer is allocated per part, at that part's size.

Every failure reports what went wrong: no muxer, out of memory, a file that cannot be opened, a frame that cannot be encoded, a part that cannot be finished, or a trailer that cannot be written. Nothing else in this file has to change apart from its header declaring the new helper.

A test using this should write a few parts at different even sizes, with at least one boundary at a frame other than a round number. It should then check that the reader returns every frame in order by its label, with no frame dropped or repeated at a boundary, and that each frame comes back at its own part's size rather than the size in the header.